When a chart download fails, the user sees only a raw status such as "503 Service Unavailable". It should read like a failed rate update: name the source that failed, give the reason in plain words, and say that the last stored chart stays on screen.

Right now `CCurrencyChartDataSource::failed` passes the description straight to the delegate. The CLI therefore prints "numiva-cli: 503 Service Unavailable", and the chart view gets the same bare text. The rate data source already builds a proper sentence in a file-local `userFailureText`. I'd rather not copy it, so I'm moving it into `CWebServiceClient` as a static helper, `sourceFailureText`. It takes the message format key as a parameter: rates keep "SourceFailedMessage", and charts use a new "ChartSourceFailedMessage" whose wording says the stored chart is shown. That key still needs adding to the localization tables.

The source name comes from `query_->dataSource` plus "-CurrencyDataSource", looked up through `Localization`. When there is no query, the source is empty and the helper returns the reason alone. This edge case has to keep working. Tests should check the full English sentence for a 500 in the chart test, and a 503 from the CLI naming European Central Bank. The chart test must install the "en" localization first.